Saving settings goes wrong in several cases. It replaces a symlinked settings file with a plain file. It overwrites a file the user made read-only. It fails in folders where no temporary file can be created. Stale temporary copies pile up. The command-line tool also rewrites the desktop program's settings file.

The wanted behaviour is this. Write through links. Leave read-only files alone and tell the user once. Fall back to rewriting the file in place. Clean up stale copies. Keep the command line read-only.

Today the store writes atomically. It puts the new text in a temporary file next to the settings file and renames it over the original. Renaming onto a symlink replaces the link itself, so the target goes stale. A copy left by a killed writer is never removed. The store refuses to write a file it cannot read, but it ignores the file's write permission. Rename also bypasses that permission, so a read-only file gets silently replaced. In a folder where nothing can be created, the write simply fails.

I will resolve the link and put the temporary file in the target's folder. I will delete leftover copies on the next write. I will rewrite in place only when no temporary file can be created. I will refuse read-only files and report that once per file through a static SetNotSavedHandler; the GUI shows a queued message box from it and clears the handler before exit. The CLI calls SetProcessReadOnly. The tests need to pin down that the link survives, that the handler fires once, that the in-place rewrite truncates correctly, and that no stray files or new files appear.